The fuzz targets don't cover the TURN client, and it is the part that reads whatever a relay sends. We need a fuzz target that feeds it hostile relay traffic, interleaved with peer changes and passing time. It should check that the client stays within its bounds, so a bad relay can't get past it unnoticed.

The fuzz header already declares entry points like meetMessages and meetSeeds, each with a comment giving its input framing. The TURN client has nothing like that. Raw random bytes would hardly ever pass as a response to the client's requests, because the transaction id has to match and the integrity has to check out with the client's key. The fuzzer would spend its time on rejected datagrams. So I'm declaring a turnClient entry point that uses records: a control byte, then a little-endian two-byte length, then the payload. Control 0x80 adds a peer from six bytes (IPv4 and port), 0xC0 removes one, and 0x40 advances the clock by the length with no payload. Any other control is a relay datagram. If control & 3 is below 3, it takes the transaction id of that outstanding request, and if control & 4 is set, it is resealed with the client's key.

The implementation builds a detached client and checks its bounds as it runs. The receiver must only get data from peers it added and has not removed, and no payload may be larger than kMaxPayloadBytes. It also needs a way to list its outstanding transaction ids, expose its key, and reseal a message, so it probably needs turn_client.h to provide those. Edge cases to handle are truncated records, which take only the bytes that remain, and headers shorter than kHeaderBytes, which must not be patched.